The RowBlock class header mixes naming conventions. It has an accessor `width()` and public flags `atStart` and `atEnd`, while the rest of the recordset code follows a different style. Its names should match the project's conventions so callers read consistently and style checks stop flagging them.

RowBlock exposes `size()`, `empty()` and `width()` as lower-case accessors, alongside capitalized methods such as `Reserve`, `Rowid` and `At`. It also exposes two public booleans, `atStart` and `atEnd`, which record whether no row of the set lies before or after the block. These are the odd ones out. Methods here are otherwise capitalized, so `width()` becomes `Width()`. Data members elsewhere use snake_case, as with the trailing-underscore privates, so the flags become `at_start` and `at_end`. I'm keeping `size()` and `empty()`, probably because they mirror container conventions. This is a pure rename, and the behavior and defaults of `false` stay as they are.

Every caller has to follow. That includes `RowBlock::Clear`, which resets the flags, and the recordset state code that calls `window.Width()`. It also includes `Land`, which sets the flags from a short fetch, and `SetAbsolutePosition`. That code has its own camelCase fields and includes, which I'm renaming in the same pass. The compiler catches any missed site, and existing tests for position and bof/eof behavior should pass unchanged.